Every row we write to the stock ledger is valued at the line's own price. A sale therefore takes stock out at its selling price, and a transfer moves stock at whatever price the line carries. The ledger's amounts stop matching what the stock cost, so stock value and profit figures drift. Goods leaving stock should be valued at their moving-average cost: sales, issues, transfers, stock-take shortages and other outgoing changes. Receipts and surpluses should keep their price. Sales, sales returns and retail sales should also record that cost on their lines.

Today every ledger insert but the stock bill's is built on kLineColumns, which writes D.DJ as the price and D.SL*D.DJ as the amount. That applies to trade bills, staff and warehouse bills, transfers in both directions and other changes whichever way they go, while stock bills use D.DJ with the posted quantity. So a row with Flag -1 subtracts the selling price from the stock value, not what the goods cost. Over time the ledger's JE no longer describes the stock on hand. That is the whole cause: no rule ever values outgoing stock at cost.

I want one SQL expression for the moving-average cost of a goods column. Inv_ItemMonth keeps the ledger's sums by goods item, warehouse and month and follows every ledger write, so sum(JE)/sum(SL) over it gives the average without scanning Inv_ItemList. When the summed quantity is not above zero there is no meaningful average, so I fall back to the goods' purchase price HP.JJ, treating null as 0. The sums run over all warehouses and all months as the ledger stands at posting time. That is a deliberate simplification, and I should keep it in mind if costs per warehouse are ever asked for. A second helper builds the line columns at any price expression, so the old kLineColumns stays for incoming rows and a cost variant (kAtCost) serves outgoing ones.

Where to apply it follows from the direction of the row. Trade bills other than sales and sales returns, and staff and warehouse bills, use cost when their ledgerSign is negative; positive ones keep the line price. Both transfer rows use cost, so the sending and receiving warehouses move the same value and the net is zero. Other changes choose by L.RKL: D.DJ when coming in, cost when going out. A stock take or adjustment values a negative quantity at cost and a surplus at D.DJ.

Sales (XSKD), sales returns (XSTH) and retail sales should keep the cost on the line in CBDJ, probably for profit reporting. A return comes back at the cost it records rather than its refund price. For those bills I first run an update on the line table that sets CBDJ to the cost for the bill's lines, found through the header's DJBH. I then write the ledger rows from D.CBDJ. The update runs just before the insert, so the average does not yet include this bill's own rows. Retail sales post on save through SavePostingStatements, so that list needs the same cost statement between the unposting and the paid-sale insert. Otherwise the retail rows would read a stale or empty CBDJ. Whether every one of these line tables actually has a CBDJ column still needs a look in the schema.

I prefer a correlated subquery inside the insert over computing costs in C++ and writing them back. It keeps posting a list of statements, as it is now, and works the same on save and on audit.

Tests should pin down several things. A sale after two receipts at different prices should post at the weighted average, not its selling price, and its line's CBDJ should equal that average. A goods item with no stock should fall back to JJ, or 0 when JJ is null. A transfer should leave total value unchanged. A stock-take shortage should go out at cost and a surplus come in at the line price. An other change should go out at cost. A retail sale saved paid should carry CBDJ and post at it. The test fixture has to support stock takes and retail bills, and let a line set extra fields.